Two problems in the seating window. While a printout is running, opening the print setup and pressing Print starts a second printout inside the first one and ends the first one's document. Separately, closing the new-guest form can leave an unfinished entry pending in the seating table. The next move through the table then posts it as a guest nobody entered. Both should be prevented.

Right now BitBtn2Click just shows Form3. The print commands in that setup form are also being guarded with TreeBusy, so the simplest consistent fix is to return early from BitBtn2Click when TreeBusy() is true and not open the setup at all. TreeBusy probably reflects the tree hold that PrintTree takes while its stop box runs the message loop. That is exactly when a second click can get in. I'd rather refuse at the entry point than let the form open and do nothing.

NewGuestButtonClick calls NewDataForm->ShowModal() and then compares record counts. However the form closes, SeatTable may still be in dsInsert or dsEdit. I'll wrap the modal call in a TScopeExit that cancels the table when its state is insert or edit, so cleanup runs on every path, including an exception. The record count comparison after it stays as it is. A test should close the form with an entry pending and check that the record count is unchanged and the table is no longer in insert or edit state.